In the bookmarks panel, the title column does not follow the vertical scroll bar when it appears or disappears after the panel is shown or resized. Loading a long bookmark list leaves a sideways scroll bar. Clearing the list leaves a gap where the scroll bar was. The title column should always fill exactly the space that is left.

Today fitTitleColumn adjusts the title column when the widget is shown or resized. Adding rows to a visible list, or clearing it with loadBookmarks, shows or hides the vertical scroll bar without either of those events. The column keeps a width sized for the old viewport, so it either overflows into horizontal scrolling or stops short. I could call fitTitleColumn after every addBookmark or load. That would spread the fix across the code and still race with Qt's own layout, which decides whether the bar is visible. I will instead watch the scroll bar itself: install the existing eventFilter on entryList->verticalScrollBar() and refit on its Show and Hide events. The Return/Enter handling for entryList stays as it is in the other branch.

The test should check both directions. After 100 rows the column is 300 - 45 - scroll bar width - 4 at the initial size. It still tracks after a resize to 320. After loadBookmarks(QString()) empties the list and the bar hides, it widens back to 320 - 45 - 4. I need QTRY because the bar's visibility settles asynchronously.